The unit tests for list sorting and the settlement window's lists have grown overlapping cases. Several tests pin down behaviour that other tests already cover, which makes the suite slower to read and maintain. The goal is a leaner suite with the same confidence.

In the sort-order tests, the case about a reloaded list calls `OrdenLista::reaplicar` twice. First it checks that a list the user never sorted keeps its row order. Then it checks that after one header click, freshly loaded rows come back sorted the way the user left them, with "Tot" still last. The window tests already have a case named for header clicks and for salespersons keeping their order on reload. That case probably exercises the same re-sorting through the real window. I still need to confirm it also covers the never-sorted starting point before I treat the unit case as redundant.

The neighbouring suites get the same pruning. In the detail list, the collection-narrowing case becomes voucher-only, keeping the voucher `000100000103A` check with an empty collection. Other cases that overlap go, such as the credit-note collection, the collection narrowing the voucher list, and headers-only results. The tests that remain, such as toggling order on every click and keeping the selected row while sorting, must still pass unchanged.